When the program is installed, with the binary in a bin folder and its data under share/mirtel, Help → Help says the help file cannot be found. It only looks beside the program. Installed copies should open the manual from share/mirtel. A copy of the help kept beside the program (a portable install or the build) should still be preferred.

Right now mnu_help_help_Click builds the path as p_.programFolder plus "Mirtel.html". If ChkExist fails, it shows the "ヘルプファイルが見つかりません。" box with that path. That fits a portable layout or the build tree. An installed layout keeps data in share/mirtel, one level up from bin, so the lookup never finds it there. I'll keep the beside-the-program path as the first choice. If it is missing and programFolder + ".." + separator + "share/mirtel/Mirtel.html" exists, I'll use that instead. The relative form uses kPathSeparator from the native path header, not a hardcoded slash, so it works on both separator styles. It relies on programFolder ending with a separator, which the current concatenation already assumes. I won't normalise the "..". If neither file exists, the message still shows the beside-the-program path, since that is the primary location.

The existing help test needs extending. With no file anywhere, it should still show the error and open nothing. When only share/mirtel/Mirtel.html exists, the opened path should be exactly prog + sep + ".." + sep + "share" + sep + "mirtel" + sep + "Mirtel.html". Once prog/Mirtel.html is added as well, that one should win, and no box should appear. helpShown has to be cleared between these steps so each expectation checks only its own click.